The language tests today check only that every key the program asks for during a recording run exists in the English reference file. A key asked for with two different English texts slips through because it sits in a separate [DifferentTexts] section, and no test looks at what the windows actually show. Captions that bypass the language files, such as unnamed group boxes and labels, the about box text, and list items, stay in English whatever language is chosen. I want the tests to fail whenever a user-visible text is not drawn from the language file, and whenever one key carries conflicting English texts.

The recording test, everyRecordedKeyIsInTheEnglishFile, reads the lines a recording run produces and collects keys that have a text but are absent from Flowmere_EN.LNG. It accepts a key found in either [Text] or [DifferentTexts]. The second section is an escape hatch. A key the program uses in two places with two different English texts can only ever be translated once, so one of the two places will always show the wrong text. I want to remove that allowance. A separate check in the shipped-languages test will require [DifferentTexts] to be empty, so the recording test should look up [Text] alone.

To catch the conflict directly, I keep a map from the upper-cased key (toUpperAscii from support/Text.h) to the first text recorded for it. The upper-casing matters because the language file matches keys without regard to case. Two recordings of the same key with different texts get reported with "(asked for with different texts)". A further edge case: the file reader drops blanks around keys, so a key with a leading or trailing blank can never be found. I report those separately and skip the rest of the checks for them.

A complete key list still says nothing about whether each shown text goes through translation at all. Some captions are built in code without an object name, for example "Station Nr." and the export dialog's group boxes, and the window walk cannot translate those. So I add a second test. It writes a pseudo-language Flowmere_XX.LNG in which every English text is prefixed with the marker ¤ (0x00A4) and selects it through LANGUAGE.INI. It then opens each example measurement, visits every page of pcMain, and opens every screenshot window. For each window it gathers the window title, plus the texts of visible labels, buttons, group boxes, tab texts, combo items, chart titles, axis titles, visible series names, tooltips, visible actions and menu titles. Any text that contains two consecutive letters but does not start with the marker gets reported. I strip ampersands first so mnemonics don't hide the marker. I only check children whose window() is the one being walked, so popups are not counted twice.

Measured values make this harder, since instrument names, ports, folders and paths are not translatable. I skip strings starting with '/', and I keep an explicit list of widgets the code fills with values: the instrument and section-method combos, the language selector, the ZOX port, drive and file list tooltip, and the file header, whose columns line up with the meter's lines. I match entries by window_object plus the part after the class in parentheses, so "[tip]" suffixes work too. For a chart title I only check the first line, since the following lines probably hold values.

Several other places must change for this test to pass. The export dialog gets object names on its groups and labels through new Group and Label helpers. The about box must translate its description and comments when shown. Combo items need keys so the walk can translate them. Stray modal windows get closed by a ModalAnswerer, and the run is unattended.

The tests should pin down three things. First, no recorded key has a blank at an end. Second, no key is recorded with two different texts. Third, with the marked language, every collected text either carries the marker or is a recognised value, and the full list of offenders is printed through qWarning before the test fails.